Closing a chain of two edges (a 2-opt move) goes down its own path, with its own one-tour check and flip. Moves of three or more edges go through the general k-opt plan instead. Keeping two paths means two places to keep correct, and a second way to mark touched cities. Also, making a move takes a city array that is always the engine's own current move anyway. I want every closing, whatever its size, made the same way, with the same tours and the same rejections.

Today `Close` treats k == 2 on its own. It rejects the move when `tour_.Next(move_[0]) == move_[1]` equals `tour_.Next(move_[2]) == move_[3]`, because t3-t4 then runs the same way as t1-t2 and the result is two cycles. Otherwise it calls `Move2Opt(move_[0], move_[1], move_[3])` and pushes the four cities into `touched_` by hand. Larger k builds a `kopt::Plan` with `MakePlan` and calls `MakeMove(move_, plan)`. `Chain` also calls `MakeMove`, after copying `best->t` into `move_`. So both callers pass `move_`, and the `t` parameter carries nothing.

I'll drop the special case so that `Close` always plans and makes the move. `MakeMove` will take only the plan and read `move_` itself, with its declaration and comment updated to match. I'm keeping the plan-based path rather than the hand-written 2-opt one because it already follows the pieces through the added edges and decides one tour versus several cycles for any k. For k == 2 it should reject exactly the case the hand check rejects. The touched cities stay `move_[0..3]`, as long as `plan.k` is 2 there, which I should check. The flips may reverse the other side of the tour than `Move2Opt` did, which is probably fine since the cyclic tour is the same. The `work_` charge is unchanged.

A test should close 2-opt chains both ways. One with t3-t4 running like t1-t2 must return false and leave the tour untouched. The valid one must give the same cyclic tour as the old 2-opt, with gain recorded and the four cities touched.